In the disc-wait test, the case where the wrong disc is inserted only checks the page's state after the mount notice has arrived and ten more frames have run. A single frame that briefly ends the wait, moves to another page or shows something other than the "Waiting for a disc" request would slip through. The test should catch that on every frame, including the one that reads the notice.

Right now the wrong-disc step inserts the volume, runs frames_until the announced flag is set, then runs ten plain frames. Only after that does it assert that mnw.new_disk is cleared, waiting_for_disc is 1 and the shown title is "Waiting for a disc". The end state can be correct while some earlier frame misbehaves, for example a frame that drops the wait and then returns to it, or one where went points away from the page. The frame that handles the notice is the likeliest place for that, and it is the frame we check least.

I want a small check that runs after every frame, both inside the frames_until predicate before it returns announced and after each of the ten follow-up frames. It counts any frame where waiting_for_disc is not 1, the title or body differs from the request and kWanted, or went is not page. Then I expect the count to be zero. Counting instead of asserting inside the lambda keeps frames_until's own failure message intact. The existing end-state expectations stay as they are. The test itself is still DISABLED_, so this only tightens it for when it is enabled.